The code that searches a member's orders for one that an unanswered order request may have made is buried inside the pay session. It covers snapshotting the earlier orders, paging down the order list, reading each new order's full detail, and judging it against the confirmed request. Nothing else can reuse it, and it can't be tested apart from the session's state machine. I want that reading and judging to stand on its own, callable from anywhere on the main thread. It should also be able to leave out orders already known to be the session's own. The session's behaviour must not change.

Right now the anonymous namespace of the session file holds all of the look-up machinery. `askPage` fetches one page of a member's request, and `askOrderPage` uses it to fetch one page of "order/orders" for the signed-in member. `readWholeOrder` walks "order/order_detail" page by page, and a full page of `kPage` (20) lines means another is asked for, up to `kMostPages` (50). The `LookUp` struct, with `gatherFrom`, `gathered` and `judgeFrom`, reads the list down to an order from `earlier`. It checks `readsNewestFirst`, collects the fresh ids, and judges each with `matchOf`. The result is Found, RuledOut or Unread, and it is Unread if any new order can't be told apart or if two orders match. `placeOrder` also calls `askOrderPage` directly and turns `listedOrdersOf(reply, true)` into the `earlier_` ids.

The problem is placement, not logic. The look-up is a self-contained conversation with the API that only needs a tag, the earlier ids and the wanted `OrderRecord`. Because it lives in an anonymous namespace, nothing else can call it. Tests can only reach it by driving `OrderPaySession` through `LookUp` events. I'll move it into its own unit with a small header. That header exposes reading the earlier orders, reading a whole order, and the look-up itself, taking a query and returning an outcome. Exposing these helpers from the session's header is an option, but it would tie them to the session's types. For the same reason, the result will carry its own found-order type with only the id, total and pay status. It won't carry `OrderPaySession::Order`.

Since the result no longer carries the record, `lookUp`'s `finish` has to build the `Order` itself. It takes the found id, total and status, plus `confirmation_.record`. That is the same record that was passed as `wanted`, so the `Found` event gets the same order as before. Outcome names move to the new enum. The early `Unread` when `earlier_` is unset stays in the session. `placeOrder` calls the earlier-orders reader, sets `earlier_` only when it returns a list, and otherwise goes on exactly as before. Its comment already says unread earlier orders never stop an order. The `<cstdint>` include goes, since the constants leave with the code. The new file also has to be added to the build, and I'll check for that. `readWholeOrder`'s public form should drop the page and running-result parameters, which are only recursion state.

I'm adding a list of the session's own orders to the query: orders already made or found, which are never judged again. The session passes it empty for now, so nothing changes yet. Later, a second look-up won't have to count a known order as an ambiguous extra match.

The edge cases have to survive the move intact:
- On a later page, a reply that isn't a list but `isListEnd` ends the list. On the first page it is Unread.
- Reaching `kMostPages` on either the list or the detail is Unread.
- A list not newest first is Unread.
- A detail that can't be read counts as `Unknown` and makes the result unsure.
- A second `Same` match makes it unsure too.
- With no signed-in member, every read yields nothing.
- The earlier-orders read keeps the `true` flag to `listedOrdersOf`, which probably means a "y" reply with no list is a member with no orders.

Tests should run against a stubbed API client:
- Earlier ids on the first page stop the paging.
- A full page with no earlier id asks for the next page.
- An "n" after a full page ends the list, while an "n" first is Unread.
- One matching new order gives Found with its total and status.
- Two matches give Unread, and only non-matching orders give RuledOut.
- A detail spread over several pages has its lines joined in order.
- The session's `Found` order carries the confirmed record.